When the display goes away (the X server or compositor dies, or the window system kills the window), the game ends without doing what a normal close does. It should still save the options, zoom and background picture and stop the sound, without touching the screen. Any failed writes should go to the error stream, since there is nowhere to show them.

Today all the saving happens in FormClose. It clears the banner and processes events, saves m_options and the zoom to m_settings, and stops the banner timer. It then keeps the engine's round, stops the penalty timer, fades the music if the Music menu item is ticked, stops and restores the sound device, and writes XQBG.BMP. Failures there go through showError. With the display gone, none of that can run safely: showError opens a box, and the fade pumps events. So I am splitting the steps after the banner into closeSteps, a private method. It takes a withDisplay flag and a report callback. FormClose passes true with showError. A new public displayLost passes false with qWarning. It skips the fade, but still stops the sound and closes the media player.

displayLost checks m_closed and sets it, so it runs at most once, and presumably does nothing after an ordinary close if that close sets the flag too; that still needs a check. The hook lives elsewhere: GameProgram::run registers it through GameApplication::setDisplayLostHandler, and the destructor clears it so it cannot call into a dead window. A test should check that displayLost saves the settings and background, reports a failed write through the warning path rather than a box, and that a second call does nothing.